Every mini-game test fixture creates its object with `Place<T>(id, name)` and then immediately calls `SetPos(x, y, 0)` to move it. That two-step boilerplate is repeated across many tests, with the z left at zero each time. Placing an object at a given x/y position should be one call, so the fixtures read more simply.

Today each fixture helper, such as `Make` in the Sudoku4x4 test, does the same two things. It calls `Place<CGGameSudoku4x4LevelObject>(28, u"su")` and then `g->SetPos(100.0f, 100.0f, 0.0f)` before setting any game fields. The same pair appears in the rings, cubes, labyrinth, sokoban, jigsaw, clock, pipe, painting, hanoi and lever tests. The third argument is always zero.

I want `Place` to take the x and y position directly. I rely on the shared test base's `Place` (probably a template helper) gaining or already having an overload with trailing x, y arguments that sets the position with z at zero. That needs a look before I switch callers. If the overload keeps z at zero, each object ends up at the same position it has now, so test behaviour should not change. All the other listed fixtures change the same way: Construct passes 0, 0 explicitly, and Lever passes kX, kY. The existing tests then pin down that positions still come out as before. Hit-testing and drag coordinates rely on those positions, so a regression there would show up.